In the Station control window, the Radio panel drives its own rigctld session. It keeps its own copy of the radio settings, which it reads from and writes to the "radio" group of the store, along with its own Doppler and WSJT-X follow state. The rotator panel, meanwhile, is moving onto the window's shared station service. That leaves two separate owners of station state that can drift apart. The radio should be run by the same shared service: one record, one report, and commands sent to it. The panel must still work standalone over a settings store, for tests and other hosts.

Today RadioPanel holds a const TrackerModel reference, a RadioControlSettings copy loaded by LoadSettings from the "radio" group, and a std::unique_ptr<RadioSession> whose presence is what Tracking() means. It also caches DopplerFigures and the followed transmit state and period itself. The RotatorPanel is being rewired to read everything from context_.service, a StationService, and StationContext now carries its settings problems. If the radio keeps its own session and settings copy, two places decide what the radio is doing, and the window cannot treat the station as one thing.

So the panel stops owning state. Tracking(), Session() and ControlSettings() go through service_: RadioTracking(), Radio(), and Config().radio.control. The cached figures and followed values leave the panel, because the service is what follows WSJT-X now. I keep only a shownDialHz_ so an edit in the dial box can be told apart from the value I last displayed, plus an ownMessage_ for text the panel itself wants to show next to the service's report. Edits become a new StationConfig handed to an ApplyConfig helper. If the service refuses it, the helper returns false and the message is shown, so a bad endpoint or value never silently sticks. EndpointEdited separates host and port changes, which mean reconnecting, from the other settings. ApplyToSession takes the config it should push.

I could have let the standalone constructor require a service, but tests and other hosts build the panel from a model and a QSettings. I keep that public constructor and delegate to a private one taking a StationService*. When that pointer is null, the panel builds its own service over LoadStationConfig(store_) and keeps it in ownService_. The store must still outlive the panel. The model becomes non-const because the service needs a mutable TrackerModel. The StationContext constructor passes &context.service. Key constants and the default host move out of the panel, since the service's config loading now owns them. The poll timer has to start alongside the period timer, because replies arrive asynchronously through the service rather than only when a session exists.

Edge cases. A panel that does not start timers must still show a sensible initial state, because RunPeriod is called once at construction. When the service rejects a config, the widgets should go back to the service's record rather than keep the refused value. In the shared window, the rotator and the radio hold the same service, so the radio panel must not tear it down: only ownService_ dies with the panel. Report labels switch to plain text so nothing a rig sends can be read as markup.

Tests should check several things. Edits made in the standalone panel persist to the "radio" group and come back on reload. Tracking() reflects the service rather than a local session. A refused setting leaves the message visible and the record unchanged. In the window, the radio and rotator panels see the same StationService, so a config change made through one is visible to the other.